Some programs write DXF header variable names that end in CR CR LF, for example "$FILLMODE" followed by two carriage returns and a line feed. When such a drawing is opened and a setting is changed on the "Drawing" property page, such as the FILLMODE check box, the change does not land on the drawing's own variable. The drawing instead ends up with a second $FILLMODE entry, and the original keeps its old value. The page should change the existing variable in place and never add a duplicate, whatever line endings the header uses.

The helper that writes an integer header variable, setHeaderInt, walks the header tags looking for a code 9 tag whose value equals the wanted name exactly. A name read from a file with CR CR LF endings probably keeps trailing carriage returns in its value, so the exact comparison fails. The loop then runs to the end and pushes a fresh code 9 tag with the name, which creates a second $FILLMODE. The drawing itself apparently already matches header names without those trailing CRs, through odDxfWithoutEndCrs in DbDxfTags.h, so reading and writing disagree about which tag is the variable.

The fix that keeps them consistent is to compare with odDxfWithoutEndCrs(tags[at].value) == wanted. That matches the names the same way the drawing does, so I don't need a second normalisation rule. I leave the stored tag value alone rather than rewriting it, so the file's own bytes stay as they were apart from the value I change. Other places that compare header names exactly might need the same treatment. They still need a look, but setHeaderInt is the path the check box takes.

The test takes kTablesDrawing, replaces "$FILLMODE\n" with "$FILLMODE\r\r\n", opens the Drawing category, and clicks the FILLMODE control. It then pins two things. First, headerVariable("$FILLMODE") is non-empty and its first value is "0". Second, counting code 9 tags across all records whose CR-stripped value is "$FILLMODE" gives exactly 1, which catches the duplicate directly rather than only checking the value read back.